The gsdml job source breaks the project's layout rules. Some lines run past the column limit, and a multi-line condition puts the `||` operator at the start of the continuation line, not at the end of the broken line. Bring it into line with the same formatting the tests are getting, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In runGsdmlJob, the printError call for a bad user part holds one long QStringLiteral on the same line as the call, which runs past the column limit. The check that reads ParGen.xml and then calls Gsdml::writeFile breaks before `||`, so the operator starts the second line. Neither matches how the rest of the project is being laid out. In the test files the long calls are wrapped after the opening parenthesis, one-line function bodies are expanded, and stream chains are split before `<<`.

I move the string literal onto its own line after `QStringLiteral(` and keep `.arg(userPart)` aligned beneath it. I move `||` to the end of the first condition line so the continuation starts with the negated writeFile call. Both changes are whitespace only. The message text, the short-circuit order (the read happens first and the write only if the read succeeded) and the return codes all stay the same. The existing tests, such as the "must not hold folder separators" row, already pin that message text, so they should pass unchanged. No new test is needed.